HEIC photos, such as those from phones, cannot be opened today. Only AVIF goes through libheif, and HEIC is explicitly not claimed. Users want the convert tool to read HEIC/HEIF files. Photos should come out upright, since orientation matters for phone pictures. A file with several top-level images should show them as frames, and `info` should report "format: HEIF". Writing HEIC is not wanted, and a request to write it must fail without leaving a file behind.

Today the AVIF codec owns everything libheif-related. It holds the one-time heif_init, the ftyp brand parsing, and metadata block extraction, and its header comment says HEIC is not claimed because it needs an HEVC decoder. I want a HEIF codec that accepts the HEIC/HEIF brands, reads them when libheif can decode HEVC, and has no writer. Copying the AVIF reader would duplicate all that plumbing. Instead I move the shared reading into a common reader that both codecs call with a small flavour: a name and a per-format size bound. AVIF's bound is 1 << 18, since its coder has no least size per pixel. AVIF keeps its own accept check and its refusal of 'avis' sequences.

The CLI test has to pin down several things. Converting heif/rotated.heic must give a PNG of 48 by 64, which proves the transform is applied. `info` on heif/collection.heic must print "format: HEIF" and "frames: 2". Writing out.heic must exit non-zero and leave no file. The open dialog's filter list probably also needs *.heic;*.heif;*.hif, and I'll add a decoder capability query next to avif_can_decode.